The players list shows each player's position as a bare numeric code, which means nothing to users. The player window names positions, so the list should show the same localised names, still sort by the underlying codes, and give the position column enough width for a name.

Right now the model's display role returns QString::number of the position code, centred in its column. ResizeColumns in the view splits the usable width 44:10:10 between name, number and position, which suits a short number. Once the model shows a localised position name, such as "Goalkeeper", that share is too narrow. I'll rebalance to 36:8:20. The jersey number needs less room, and the name column can give some up. The position column still takes the remainder, so rounding never leaves a gap. The centring moves from the position column to the number column in both the data and the header alignment, because a left-aligned name reads better.

Sorting should stay on the codes through kSortRole, not on the displayed text. Otherwise the squad would sort alphabetically instead of by position order. A code with no localisation key shows as its number, so it stays findable. The test should check that each squad row's position text equals the frame's text for that code's key and that rows arrive in non-decreasing code order, with the first row reading "Goalkeeper".